Opening a file that is not a real project database (for example, random bytes with a .pwk name) should fail cleanly. The file must not be modified, and no lock may stay held on it. The object must not be left half-open and must stay usable afterwards. Also, "Save As" to the file's own current name should be a no-op. It must neither rewrite the file nor clear the modified state.

These are lifecycle tests for TPwFile, and two behaviours are not pinned down yet. The first is the failure path of OpenFile. With a 4096-byte junk file, the open has to throw an error code, and afterwards IsOpen and IsFileLocked must both be false. OtherProcessCanLock must succeed, and the bytes on disk must match what was there before. The worry is that the code probably takes the lock, or partly attaches the database, before it finds the header is bad, and then leaves that state behind on the exception. So the test checks each piece separately. It also calls NewFile on ":memory:" on the same object to prove no stale state blocks later use. If any assertion fails, the fix belongs in OpenFile's error handling: release the lock and reset the open state on every exit. That needs a look at how the lock and the connection are acquired.

The second case is SaveAS with the name the file already has. Copying a file onto itself could truncate or corrupt it. Clearing the modified flag would also be wrong when nothing was actually written. I set an unsaved SystemName value first, so GetModified starts out true. The test expects it to stay true and the file bytes to stay the same.